The rip page's enabled states are described twice: once as the per-target table in RipTarget::panel, with an mp3 flag standing for many widgets, and again as a separate expanded struct built from it by hand. The two can drift, and the WMA button is decided by the kind of target, not by the table. There should be one description of what each target enables, widget by widget. The test helper that lists the combo boxes should follow it.

Today RipPanel holds only labels, mp3, sampleRate and main. panelState() expands that into PanelState. It turns mp3 into modeButtons, speed, bitRate, quality, mp3Flags and id3, gates maximumBitRate on variableBitRate, and sets wmaButton from target.kind == RipKind::Wma. So the table is not the whole truth. The WMA row shares kMainOnly with the MP4 row, and only the kind check tells them apart. Rather than keep a second struct in sync, I'm folding every field into RipPanel. I give the targets an explicit kWmaPanel, and ripPanel() just copies target.panel and clears maximumBitRate outside variable bit-rate mode. Labels stay a bitmask, with a bounds-checked label(n) accessor replacing the old bool array. Designated initialisers keep the constexpr panels readable now that there are more fields.

In this helper the Box struct's member pointer and the boxes() table just retarget from PanelState to RipPanel; the field names match, so the box list is unchanged. The tests that call panelState, and the MP3 lookup through t.panel.mp3, need updating, probably to modeButtons. The tests should pin down that ComWav4 is enabled only under VBR for MP3. They should also check that the WMA target shows CmdConvertWma while MP4 does not, and that each enabled box changes the command line.